Settings are read from and written to a file named relative to the current working directory. Where they are stored therefore depends on where the program is launched from. They should live in a fixed per-user location so they persist no matter how the program is started.

Right now loadSettings opens kSettingsFileName directly with an ifstream, and saveSettings opens the same bare name with open(). That is a relative path, so the file goes wherever the process happens to be running. A missing file on load is treated as success, so starting from a different directory quietly shows empty settings. I want one helper that returns the full settings path, used by both load and save so they can never point at different places. Before writing, a second helper makes sure the parent folder exists, since a fresh user directory probably won't have it yet.

If preparing the folder fails, I set fd to -1 so it goes down the existing failed-open path instead of needing a new error branch. The 0600 mode and the non-blocking flock stay as they are. I keep the path in a std::string so its c_str() stays valid during the open call. The new location header and its implementation still need writing, and I'll check whether anything else uses kSettingsFileName. A test should run save from one working directory and load from another and get the same data. It should also check that save creates the folder when it is missing, and that save fails cleanly when the folder can't be created.